Changing the toolbar button size or tool-tip setting leaves any toolbar the user has floated or moved wherever it now sits. After that setting changes, every toolbar should return to its starting dock, with hidden bars still hidden. The header comment wrongly speaks of two toolbars when three are rebuilt.

Today createToolBars docks the standard and navigation bars at the top and the design bar and colour dock at the left, then hides the last two. They stay hidden until a view designs its form. RebuildToolBars only stores the new BarOptions and calls applyBarOptions on the standard, navigation and design bars. Nothing re-docks them, so a floating or moved bar keeps its odd position. The header comment also says "both toolbars", but three bars get the options. I will put the docking layout in one private helper, dockBars, declared next to applyBarOptions. Both createToolBars and RebuildToolBars call it, so the starting layout is defined in one place and cannot drift. The comment on RebuildToolBars should say that all bars are docked again.

Re-docking a bar means removeToolBar and then addToolBar, and that can change whether the bar is shown. So I read isHidden before the move and set visibility again afterwards. This keeps the design bar and colour dock hidden unless the design view is active. On the first call the bars have not been added yet, so the removal is guarded by m_created. I still need to check that this flag is set only after construction. The colour dock is re-docked too, but it still gets no bar options. A test should float the navigation bar, call RebuildToolBars, and check that the bar is back in the top area. It should also check that a hidden design bar stays hidden and a shown one stays shown.